The setpoint rules hard-code byte offsets into command 3's reply frame, so the diagnostics page parses raw reply bytes while the burst monitor decodes the same frame separately. Setpoint selection should say only which dynamic variable of command 3 holds the setpoint, and leave frame layout to the code that decodes command 3 replies.

Right now setpointSlotInCommand3 returns a DynamicVariableSlot holding a unit-code byte offset and a float byte offset. The offsets come from a table of {9,10}, {14,15} and {19,20}. With kLoopCurrentOffset and kLoopCurrentUnitCode, this lets showProcessValues pull values straight out of a HartLink reply. Frame layout is mixed into what should be a pure rule about selectors, and the layout lives in two places. I want the rule to return a slot index instead: 1 to 3 for dynamic variables 2 to 4, matching the order of ComboBox4 to ComboBox6. It returns nothing when no selector shows "Setpoint", which means the loop current. Then the caller can index a decoded DynamicVariables. Slot 0 stays the position variable.

The header's includes also move to the model/ paths. The caller needs reworking to read unit codes and values from the decoded variables. It should take the loop current from the decoded read. It still needs kLoopCurrentUnitCode, so that constant probably moves next to the decoding code, and I need to check where it ends up. A test should pin down three things: the first selector showing item 1 wins, selectors of -1 are skipped, and all-non-setpoint selectors give nullopt.